The suit-select prompt paints its title and, when there is no directive, its subtitle the same way: each line is measured, centred horizontally in its box, and stacked downward from the box's top. This logic is written out twice inside SuitSelectPrompt::paint, and the two copies differ only in the lines, font, box and colour. Keeping two copies invites drift, for example a fix to the centring applied to one and not the other. The goal is one shared way of painting centred stacked lines, with no change to what appears on screen.

Right now SuitSelectPrompt::paint has two near-identical loops. The title loop starts at lay.title.top(). For each entry in lay.titleLines it calls fonts::measure, paints the line at lay.title.center().x() minus half the measured width, and moves down by the measured height. The colour is palette::textPrimary. The subtitle loop, used only when options.directive is empty, does the same with lay.subtitleLines, the subtitle font, the lay.subtitle box and palette::textSecondary. The only thing special about either loop is its parameters, so the duplication is incidental.

I'll move the loop into a free helper in the file's anonymous namespace, next to twoLines, which already works with fonts::TextStyle and line lists. It will take the painter, the QStringList of lines, the style, the box as a QRectF and the colour as a QRgb. Taking QRgb means both call sites can pass the palette constants directly, and the helper does the QColor::fromRgba conversion as before. I'm not making it a member function: it needs no prompt state, and the anonymous namespace keeps it private to this file. The box supplies only its top and horizontal centre, so the helper uses just those. Painting can still overflow the box bottom exactly as it does now, which is fine because the layout code is responsible for sizing.

Behaviour must stay identical. With an empty line list nothing is drawn. Lines are still positioned one after another by their own measured heights. The font size overrides (lay.titleSize, lay.subtitleSize) are still applied at the call sites before the call. A rendering or golden-image test of the prompt, with and without a directive and with one-line and two-line titles, should show pixel output unchanged.